The game's control host does not yet show tool tips. Controls can carry tip text, but when the host is asked to show or hide a tooltip, nothing appears on screen. We need a real tip: a small pale box with a dark border and a one-pixel soft shadow on the right and bottom edges. It holds the text in the host's tip font and sits just below the pointer. The box should follow the pointer as it moves and stay fully on screen near the right and bottom edges. Without this, hover help is invisible to players.

Right now GameControlHost overrides the input and selection services from ControlHost, and it already keeps a tipOffsetY_ of 22 for how far below the pointer a tip goes. It does not override ShowTooltip or HideTooltipBox, so tips never reach the screen. I'll give the host its own Surface and ImageSprite for the tip. It also needs a tip font and a SpriteList that it registers the sprite in. The destructor then has to remove the sprite from that list, so a default destructor is no longer enough.

I'll split the work into two static pieces that need no live application, so they can be tested directly. BuildTipImage measures the text and fills the shadow, border and fill boxes into a 32-bit surface. The margins are 4 and 2, with one border pixel on each side and one more pixel for the shadow, and the text is drawn at (1+marginX, 1+marginY). PlaceTip puts the tip at the pointer, lowered by the offset. It then shifts left or up by however much the tip would overflow the screen. ShowTooltip and OnPointerMoved both call it, so that logic lives in one place and not inside a sprite callback.

There are edge cases to handle. A null font or null text still produces an empty framed box. The shadow is drawn offset by one pixel, so the top-right and bottom-left corner pixels must stay clear. If surface creation fails, the function returns 1 and the tip stays hidden. OnPointerMoved should do nothing unless a tip is currently shown.

The test goes in its own namespace block and uses the CellFont from the window test support. It should pin down several things. For "Save" at font size 12, the surface is 24+8+2+1 by 12+4+2+1. The border, fill, shadow and clear pixels sit where expected. There is exactly one draw call, at (5,3). The image matches a golden image. For PlaceTip, a 35×19 tip on a 1280×720 screen with offset 22 should clamp to 1280−35 horizontally and 720−19 vertically, and a tip away from the edges should not move.